Several finder tests build a synthetic shot in the same four steps: draw a scene from the conditions, set its encoding, declare a shot, and render into it. The tests then read the encoding back from the scene. This setup is repeated word for word in each test, and it hides what each test actually varies: the conditions, the chart, the frame size, the seed and the encoding. I want each of these tests to state its scene in one readable line. The test logic and the checks must stay exactly as they are.

Today the tests `linear_frames_are_re_encoded_for_the_edges`, `the_video_charts_two_groups_are_joined_across_the_card` and `small_cards_are_placed_by_a_finer_second_pass` all call `synth_draw` to get a `synth_scene`. Each one overwrites `s.encode` with a catalogue entry from `synth_entry`, declares a `synth_shot`, and calls `synth_render(s, &shot)`. After that, the scene matters only because `find` is given `s.encode`. The scene object is scaffolding, and its only lasting role is to carry the encoding index.

I'll add a small helper next to the existing `find` and `fit_shape` helpers near the top of the file. Each test already has its own conditions, chart, width, height, seed and encoding, so the helper takes all six, draws the scene, sets its encoding, renders, and returns the shot by value. Each test then names the encoding once, as a local `const int encode`, and passes that same value to both the helper and `find`. This keeps the renderer and the finder working on the same encoding by construction. Before, that held only because the tests read it back off the scene.

Another option is to let the helper take a name string and call `synth_entry` itself. I prefer the integer. `find` needs the index too, and the first test also uses `synth_entry` directly in its `linear_code_values` checks, so one lookup per test that feeds both calls is simpler. I also considered returning the scene with the shot, but no caller needs the scene after rendering.

I need to check a few details. Returning `synth_shot` by value only works if that type copies or moves correctly, so I should confirm its `frame` member owns its storage rather than pointing into the scene. If it borrows from the scene, the returned shot would dangle once the helper's local scene is gone. The tests keep the shot `const`, which works only if `find` and `corner_error` take it by const reference or read `shot.frame` and `shot.corners` through const access. `find` already takes `const synth_shot&`. `corner_error` probably reads `shot.corners` without modifying it, but I should confirm that.

The seeds (10, 1021 and 1), frame sizes, condition tweaks and tolerances (0.01, 0.02 and 0.01) must stay the same, so the drawn scenes and the pass/fail thresholds do not move. The first test still checks that "Linear sRGB" and "ACEScg" are linear code values. The tests themselves are the proof: they should give the same results as before, with `find` returning `FINDER_FOUND` and the corner error under each bound. Other tests in the file may use the same draw, encode and render pattern. Those could move to the helper later, but I'll leave them alone for now.